`vpedrive doctor` checks every engine with one fixed vpecheck.exe, whatever C++ ABI the engine is built in. An engine built in the other ABI then gets a verdict from a helper that cannot really bind it. A bindable verdict also never says which ABI the engine uses or which harness binds it. The doctor should judge each engine in its own ABI, or in the one given with `--abi msvc|gcc`. It should name that ABI and the matching harness. It should give a clear verdict when the engine's ABI cannot be told, when it belongs to the other ABI, or when the release lacks the helper or harness needed.

Today `DiagnoseEngine` takes a ready-made `probeProgram` path and runs it as `probeProgram doctor-probe path` in a child process. `ProbeVerdict` maps the exit code to a verdict. An answer counts only when the code lies between `kProbeExitBase` and `kProbeExitBase + 7`. A bindable answer just says the factory returns an `IVeilpathEngine`. No ABI or harness is named, and nothing records which helper ran. So the caller picks the helper, and the doctor cannot tell whether that helper's ABI matches the engine's.

The harness-choice code already solves the matching problem for vpetest.exe. It lists the release and build-tree places (bin, bin-mingw, msvc/bin), reads each candidate's ABI, and takes the first one that matches. I generalise it to take a program description, so the same search finds vpecheck.exe too. I do not make every caller repeat that logic before calling `DiagnoseEngine`. Instead, `DiagnoseEngine` receives vpedrive.exe's folder and the requested ABI, and it chooses the helper itself with `ChooseProgram(kCheckHelperProgram, ...)`. If no helper fits, the verdict is the new `kDoctorNoProgramOfAbi`. I make that choice only after the cheap static checks: file, headers, machine, imports and the export. Those checks do not depend on ABI, so an engine missing `GetCorvinexEngine` still gets the same answer as before.

The verdict needs more than the probe report, so I carry an `AbiContext`. It holds the ABI asked for with `--abi`, the ABI the library's type names imply (from `NeededAbi` with no request), the ABI actually judged in, and the folder. When neither `--abi` nor type names decide, the helper chosen beside vpedrive.exe judges the engine. I then read that helper's own ABI into `judged` so the sentence can name it. If even that cannot be read, `AbiTitle` yields "unknown ABI". The harness lookup for an unknown ABI probably fails, which would give `kDoctorNoProgramOfAbi`. I still need to check how `ChooseProgram` treats `Unknown`.

The probe gains a foreign-ABI answer, so I replace the hard-coded 7 with `kProbeLastAnswer` from the probe side. A bindable answer now looks up the harness of the judged ABI. It names both the ABI and that harness, or reports the missing harness under `kDoctorNoProgramOfAbi`. A foreign-ABI answer splits two ways. With no request and no type names, it becomes `kDoctorAbiUnknown` and tells the user to pass `--abi`. Otherwise it becomes `kDoctorWrongType`, stating the ABI whose type information is missing and adding "that --abi names" when the user chose it. Finally, I record `verdict.helper` after a completed probe so tests can see which vpecheck.exe ran. Earlier returns leave it empty, as the header comment says.

The header's `DiagnoseEngine` signature and comment change, and the two new statuses, 23 and 24, join `DoctorStatus`. The doctor command has to pass vpedrive.exe's folder and the parsed `--abi`, which still needs a look. The test wrapper switches from `CheckHelperPath()` to `VpedriveFolder()` with an optional ABI.

Tests should pin down four things, and they need the MSVC build present. First, each reference engine, MSVC and GCC, is bindable. Its sentence names its ABI and the exact vpetest.exe path of that ABI, and the verdict's helper is the matching vpecheck.exe. Second, forcing the other ABI with `--abi` gives `kDoctorWrongType` with the "that --abi names" wording and no mention of an exception. That shows the wrong helper refuses cleanly instead of faulting. Third, an engine built without RTTI is reported as ABI-unknown without `--abi` and can be judged once `--abi` is given.